Framed pictures from the command line show models from the wrong side. `render --frame` and `thumbs` use the 3d window's starting camera, which looks at a model from below: a tower shows its grey floor, not its roofs. That makes the contact sheets poor for browsing. Framed pictures should show each model standing upright, its up pointing up, seen from above and in front. `--view upright|below` should choose the camera, so the window's view stays available. The contact sheet should also show non-ASCII model names properly, and names taken from RES archives without their padding.

Today `ReadView` reads only size, zoom, pitch, yaw and the check flags, and sets `frame` from `--frame`. `FrameModel` always calls `FrameZoom` on the header box, so a framed picture is the window's starting camera pulled back to fit. That camera shows a model's +y as screen up. These models have their up along -z, so the picture is taken from underneath. Thumbnails inherit this, because `RunThumbs` builds its view through the same `ReadView`.

I'll have `ReadView` take a `framed` argument and read `--view`. It defaults to "upright" when framing and to "below" otherwise, so a plain `render` keeps drawing exactly what the window draws. Anything other than "upright" or "below" fails with "--view must be upright or below". Upright sets `view.Upright` and the upright pitch and yaw, `kUprightPitch` and `kUprightYaw`, which probably belong with the framing code. An explicit `--pitch` or `--yaw` is read after this, so it still overrides them. `--view` has to join the options that take a value, and the help text for both commands should say what framing now means.

For the zoom, `FrameZoom` only knows the box in the window's orientation. An upright view turns the model (x, y, z) to (x, −z, y) before the pitch and yaw. So the upright case goes through `FramingZoom(model, view)`, which is assumed to apply the view's own turn to each box corner. I'll keep `FrameZoom` for "below" rather than switching everything over, so `--frame --view below` keeps the framing it had. The `thumbs` flow is pulled apart into `StartPictureBatch`, `LoadModel` and `WriteThumbnail`, and a model source type now holds name, bytes and read error. These, together with `ReadView`, `FrameModel`, `HtmlText` and `CollectModels`, come out of the anonymous namespace behind a pictures header. Another picture command can then share the setup, probably one still to come. The PNG is written as encode-then-write so the error text stays under the "picture not written:" prefix.

`HtmlText` currently copies every byte above 127 straight through, and archive names come with padding. Archive names will go through `UnpadResourceName`. For text, a well-formed UTF-8 sequence is copied as it is. That means a lead byte from 0xC2 to 0xDF, 0xE0 to 0xEF, or 0xF0 to 0xF4, followed by the right number of 10xxxxxx continuation bytes that fit in the string. Any other high byte is taken as Latin-1 and re-encoded as two UTF-8 bytes. Control bytes below 0x20, and 0x7F, become '?', so the page stays valid under its utf-8 charset. A lone continuation byte, or a truncated sequence at the end, falls to the Latin-1 branch. That needs a test.

The bounds rules are unchanged: `--size` is still 1 to 8192 a side, and `thumbs` still defaults to 256x256 and `render` to 800x600. `--view upright` without `--frame` uses the caller's `--zoom` rather than framing, which is useful and worth testing. The no-renderer build keeps `NoRenderer` for both commands, but the anonymous namespace has to be reopened around its aliases now that the shared functions sit outside it.

Tests should pin down several things. Taking DEMOTOWER as the example, `--frame` and `--frame --view upright` show its red roofs. `--frame --view below` and a plain render do not. `--view upright --zoom` does. A `thumbs` picture equals `render --frame` at 256x256 pixel for pixel, and a bad `--view` value is refused with its message. On the framing side, upright boxes should still fit and touch the fill edge. The upright camera should put -z up and leaning toward the viewer, with +y and +x facing it.